Renumbering a layer and reading or writing a spirit's event and option lists are not pinned down by tests. When a layer's ID changes (for example to 5), spirits already on that layer should report the new layer ID and be marked edited, because their layer file changes name. Event names should match regardless of letter case, option names exactly. Only the first '=' separates name from value. Setting an existing name updates it in place, and setting a new one appends it. These rules need coverage so they cannot silently regress.

The current layer test makes two layers, calls SetID(5) on the first and checks its name, the layer order and the table size. It creates the image only afterwards, so it never checks what happens to a spirit that was already on the layer when the ID changed. I want the spirit placed on layer a first, by making a current with SetCurrentLayer, and its edited flag cleared. After renumbering, IsEdited() should be true and BelongLayerID() should be 5. The rest of the test can reuse that same spirit for the group checks instead of making a second one. If the model does not yet push the new ID to the layer's members and mark them edited, that code needs a look and probably a fix as well.

For the name=value lists I add a separate test that sets EventValues() and OptionValues() directly. The events and options are meant to follow different rules. "ontimer" should find "OnTimer=3". SetEventValue("mousedown", "1") should fill the existing "MouseDown=" entry in place and keep its spelling, not add a lowercase duplicate. An empty value after the '=' is a useful edge case here.

Options must match exactly, so "Tag" returns an empty string where "tag" returns "a=b". That value also shows that only the first '=' splits the name from the value. Setting an unknown name appends "new=x" at the end and keeps the existing order. Comparing the whole lists afterwards pins down both the in-place update and the append order.